The typical-uncertainties test keeps going after the route-9 example project fails to load. The decode failure is flagged only non-fatally, so the test then runs its checks on an empty project and adds confusing failures. A load failure should stop that test immediately with a clear error.

Right now the anonymous-namespace helper `Route9()` reads examples/route-9.vlm relative to `VELMORA_TEST_DATA` and decodes it into a `ProjectData`. It checks the result with `EXPECT_TRUE`, which records a failure but lets execution continue. The helper then returns the project whatever happened. So if the file is missing or fails to decode, `GiveTheRangesTheHelpPromisesAndPassTheChecks` goes on to set `concreteAggBasePrice` and run its range checks against a default-constructed project, and the real cause gets buried under unrelated failures.

I can't just change `EXPECT_TRUE` to `ASSERT_TRUE` inside the helper. gtest's fatal assertions only return from the current function, and they need a void return type, so a value-returning helper won't even compile with one. Since this test is the only caller I can see, I'll drop the helper and do the read and decode inline with `ASSERT_TRUE(DecodeProject(...).ok())` in the test body, which aborts the test at that point. The `Find` helper stays as it is. I should check nothing else in the file calls `Route9`.